Opening a KML file with more points than a track can hold, or a label/track file containing a line longer than the line reader accepts, gives no clear result in the object editor. The user should see what could be loaded: the first points or the rows before the bad line. A message should name the file and, for the KML case, the point limit, or for the long line, the line number.

The object editor's load test already covers tracks, labels and KML with a handful of points. Nothing pins down what the editor shows when a KML file has more points than a track file can hold when read back, or when a data file has a line longer than kMaxTextLineBytes. On the reading side, I expect ReadKmlCoordinates to stop at kKmlMaxPoints and mark the import truncated. ReadObjectFile should end at the too-long line, keep the rows before it and set an error built with LineTooLongText. The editor has to turn each of those into exactly one message and fill List1 with what survived.

For the KML case I write kKmlMaxPoints plus one tuples. List1 should then hold kObjectFileMaxLines entries, since the point limit plus the track header rows equals that line limit. The point-count row at index 5 should read kKmlMaxPoints, and the single message must equal KmlTooManyPointsText(path_). A screenshot records how the editor looks in that state. For the long line I use a labels header, one good row, then kMaxTextLineBytes + 1 bytes of 'x'. Two entries should remain, and the message should be LineTooLongText(path_, 3, kMaxTextLineBytes). I clear messages_ before each load so the count stays at one.